When a CREATE DATABASE statement is parsed by a grammar that keeps it as raw tokens and builds no statement node, its description comes out empty and walking its children yields nothing. The statement should still describe itself as written and expose its tokens like any other statement.

Today TCreateDatabaseSqlStatement::BuildSqlDesc reads the TLz_CreateDatabaseStmt from DatabaseRoot(). When that is nullptr it clears SqlDesc. ForEachChild does the same thing, returning true without visiting anything. So for grammars that leave CREATE DATABASE as a raw token run, the statement looks empty to anything that prints it or walks its tree. That is wrong: the text exists, there is just no structured node to rebuild it from.

The fix is to fall back instead of giving up. SqlDesc becomes GetRawSqlText(), the statement as written. ForEachChild hands the walk to inherited::ForEachChild(Fn), which probably visits the raw tokens the base class holds. That beats building a fake root or special-casing each dialect. The path with a root stays as it is. A test should parse CREATE DATABASE in such a dialect and check that the description equals the source text and that the child walk reaches its tokens.